The card, the Find dialog and the main window each centre themselves on first show with their own copy of the code, and the copies disagree: some always use the primary screen, one also clamps. All windows should centre the same way.

Today TFiche::ShowCard and TFind::showDialog each centre the frame on the primary screen's available area the first time they are shown. TForm1::showEvent does the same when the window is not maximised, but also clamps the top-left corner so it never sits left of or above that area. A centreOnScreen helper already exists beside the dialog-scaling code. It prefers the window's own screen over the primary one, but it lives in a header about caption fitting, which is the wrong home for callers that have nothing to do with scaling.

I will move centreOnScreen into its own platform/WindowPlacement header. The scaling header includes it so its current users keep compiling, and all three windows call the one helper. The main form's clamp must not be lost for a frame larger than the screen, so the shared helper should keep the window's top-left inside the available area. That also helps the card and Find dialog. I should check the other callers of the helper still behave. A test should pin down that a window is centred on the screen it is on, and that an oversized frame is kept on screen.